While a search is active, the app list keeps its own per-app record of which apps match the search text. The index keeps a similar record too. Every index update makes the list re-test the changed apps itself. With a million apps, that is two large copies of the same answer that must be kept in step by hand. The match state should live in one place, stay current as the index changes, and give the same results for new, searched, narrowed and cleared searches.

Today `AppListModel` owns `m_matchFlags`, one byte per slot. `searchAll` fills it through `m_index.findMatches`. `narrowSearch` calls `m_index.matches` for each current match and zeroes the flag of each one that drops out. `indexUpdated` resizes the flags to `slotBound()` and re-tests every touched slot with `isLive` and `matches`. `AppIndex::matches`, meanwhile, keeps its own `m_lastKey` and `m_lastMatches` so that narrowing and repeat lookups are cheap. So the same slot-sized answer exists twice, and the model's copy holds only because it patches touched slots correctly.

I am moving ownership to the index. A single `matchesOf(key)` returns the per-slot vector, narrows it when the key extends the last one, and keeps it in step with every index change. The model then only reads it. `collectMatches` walks `order()` against that vector. `narrowSearch` erases slots whose entry is 0. `indexUpdated` just re-collects. `searchAll` clears `m_searchMatches` when the key is empty and never asks the index, so `collectMatches` must only run with a non-empty key. I could keep the model's flags and drop the index cache instead, but then the narrowing trick would have to move into the model.

The index side still needs a careful look. It must size the vector to `slotBound()`, report dead slots as 0, and update entries for appended or changed slots before `indexUpdated` runs. A test should cover this: start a search, then add, change and remove apps and check the matches; type a longer key and check the narrowed list; then clear the key.